Every HTTP request object carries its transfer-time state for its whole life: the read stream, the status timer, the inflater for compressed bodies, the peer-acknowledged byte count and several completion and compression flags. That state matters only while a transfer runs, yet finished or not-yet-started requests still hold it, which makes each request larger than it needs to be. I want that state to exist only while a request is transferring, and I want requests that run one after another on a thread to reuse it instead of allocating fresh state each time, with no change in request behaviour.

Today the request class keeps readStream_, statusTimer_, peerAcknowledgedBytes_ and dataDecompressor_ as plain members, alongside flags such as complete_, downloadComplete_, didUseCachedResponse_, allowCompressedResponse_ and statusTimerKeptByConnection_. All of them sit in the object from construction until destruction. The class already has a pattern for data that most requests never need: a unique_ptr member that madeOnFirstUse creates on write, and an emptySide default returned on read, as used for the upload body and the file download. I move the live transfer fields into one more such structure and probably bring those flags along with it. Readers then go through live() and writers through changeLive(), except where a step only checks or clears a structure that may not exist and so uses live_ directly, and the readStream getter becomes a locked accessor.

A plain made-on-first-use structure would allocate once per request and free it at the end. Since requests mostly run in sequence on the network thread, I keep a thread_local list of spare structures. changeLive takes one from that list before making a new one, and when a request is marked finished, dropIdleLiveTransfer resets the structure to its defaults and hands it back. Being per thread, the list needs no lock. I cap it at 8, enough for what the shared queue runs at once plus a few more, and beyond that the structure is simply freed.

The main edge case is a structure that still holds a read stream or a status timer. Those have their own teardown steps, and a kept connection's stream goes back to its connection record there, so I must not recycle or clear the structure in that state. I leave it on the request. The destructor still has to invalidate a remaining timer. It reads that timer through live() and resets it only when the structure exists. startRequest clears peerAcknowledgedBytes and the decompressor only when the structure exists, because there is nothing to clear otherwise.

Tests should check four things: a finished request holds no live state, the next request on the same thread reuses a structure that starts clean with no stale decompressor or acknowledged count, a request still holding a stream or timer is not recycled, and the spare list never grows past its cap.